The demo's startup loop only presents black frames. The scene, gears, lit box, title and curtains are not drawn, because the device-owned objects they need are never created or released. The demo should render its real first frames, showing the closed curtains. Those objects must also survive device loss and be rebuilt afterwards.

The graphics-resource struct holds only the base map, the title texture, the render targets and the saved back buffer and depth surface. Nothing owns the meshes for the gears and the lit box, the effects, a sprite to draw the title, or a line object for the curtains. Without these, the frame code cannot draw the real scene. I want all of them in this one struct. The comment at the top says release-all-resources drops it, so everything device-bound stays under one lifetime and one reset path. The alternative is scattering objects across the scene code, and then device loss would leak or dangle them. I'm including the sprite header plus the effect-library and loaded-mesh headers for this, and tidying the base map comment onto its own line.

Other code has to follow. The create and release code in the shell probably needs to build and drop the new members. After recreation, the normal map has to be regenerated, so something must reset normalMapReady. The first frames also build device programs, so the loss test should warm up before it counts live objects. Tests should pin two things. The first frames show the closed curtains rather than black. After a loss, every resource, including the new ones, is made again, and the live-object count matches.